The command-line import tool gets through a damaged or duplicate log file only because it installs its own prompt handler. That handler guesses what each question means from its kind and buttons, and picks an answer on the importer's behalf. This is fragile. Any new question, or a change in wording or buttons, could make it give the wrong answer or silently block an unattended run. The importer itself should know when it is running unattended. In that case it should ask nothing, skip damaged records and keep reading, and skip duplicates it would have asked about. It should delete a damaged file only when told to (the tool's --force), and pass every warning and error to the caller as one line.

Right now the importer sends everything straight through the Prompts singleton. The closing count goes to message, a cancelled import goes to warning, each unstorable record gets "Connection to DataBase Failed", and a DamagedResync frame becomes a confirm whose refusal sets cancelled and stoppedAtRecord. DamagedToEnd becomes an error, but only when warnings aren't suppressed. Duplicates go to yesNo, and deleting a damaged file goes to an OkCancel confirm. The command-line tool gets through all of this by subclassing Prompts and mapping each kind and button set to an answer. For example, a Confirmation with OkCancel means "delete?", and a Warning or Error with YesNo is answered Yes to skip. That mapping holds only by convention, and it lives far from the questions it answers.

I'll put the answers into ImportOptions. I'm adding a report function and a deleteDamagedFiles flag. A non-empty report means the import is unattended, so unattended() is simply bool(m_options.report) and needs no separate flag that could disagree with it. A private tell(kind, text) handles informational messages. When attended, it asks Prompts with Ok, which should produce the same dialogs as before, but that is worth checking against what message, warning and error did. When unattended, it passes only warnings and errors to report, with newlines flattened to spaces. Plain messages such as the closing count are dropped, because the tool prints its own line per file. The header needs the prompts include for Prompts::Kind.

Some spots are questions, not messages, and each needs its own unattended answer. For DamagedResync I report the "Found Termination in Record N But record discarded" text and carry on without cancelling. This applies even when suppressWarnings is set, because unattended reporting shouldn't depend on that flag. The same goes for DamagedToEnd, whose condition becomes !suppressWarnings() || unattended(). The case needs braces because it now declares a local. For duplicates under DuplicateFiles::Ask, unattended leaves `again` false, which means skip. For the delete question, an unattended run uses deleteDamagedFiles and reports the question with "Yes, deleted as asked." or "No, the file was kept." appended. An attended run still confirms with Cancel as the default. A clean file bypasses the question either way.

I considered keeping the tool's Prompts subclass and just making it stricter. That still leaves answers inferred from button shapes, and it can't tell which file a message belongs to unless it shares state with the caller. With report being a closure in runImport, the tool can capture currentFile and add the file name itself, so the importer's lines don't include it. The tool still needs a minimal Prompts for anything the data module says. That one prints warnings and errors to standard error and returns defaults. --force becomes options.deleteDamagedFiles.

Edge cases: fail() goes through tell, so in unattended mode failures reach report as one line instead of a dialog. A disposal problem is a warning and gets reported. Report is called synchronously on the importer's thread, which suits the tool. A duplicate skipped unattended produces no report line here. The tool's per-file line presumably covers that, but it needs a look.

The test should run a file with one damaged record unattended, with suppressWarnings off and deleteOnRead on, once with deleteDamagedFiles false and once true. It should assert that no prompt was asked, that two records are stored and one damaged, and that the import was not cancelled. The reported list should be exactly the termination line followed by the delete answer. The outcome should be Deleted or Kept to match, and the file should exist only when kept.